When a custom cursor is showing and something asks for a cursor name that has no custom cursor, the mouse must not end up without any cursor. The custom cursor's animation should stop instead of lingering, and the system cursor should be visible again.

There is already a test for the simple case: an unknown name shows the system cursor and draws no quads. What nothing pins down yet is the transition from a custom cursor to a name that has none. While cursor.arrow is playing, the engine's ENG_STATE_HIDEMOUSE state is probably set to hide the system pointer. If SetCursor with an unknown name only dropped its own reference, two things could go wrong. The old animation could keep its child and keep running, and the hide-mouse state could stay set, leaving the mouse invisible. So switching away has to end the old animation and clear the hide state, in the same way the unknown-name path already does when no cursor was set before.

The test I want shows cursor.arrow and keeps the TAnimationPtr it plays. It updates once to prove the animation really advances (current time 100) and checks that it has one child. It then asks for cursor.nothing and checks three things: HasCursor is false, ENG_STATE_HIDEMOUSE is false, and the kept animation now has zero children. That last check is what shows the animation was ended and not merely forgotten.